`reverse` on a series is slower than it should be, which shows on large binaries, strings, vectors and blocks. For each pair of records it swaps them with a general byte-by-byte routine whatever the record size, so even one-byte or one-cell records go through a loop sized at run time. The result has to stay the same: the same positions swapped, `/part` and `/skip` honoured, and change notification unchanged. Only the speed should improve, and reversing a series with fewer than two records should remain a no-op.

Right now `reverse` works out `len` (trimmed to the units left and to a multiple of `size`) and `bytes` (the record size in bytes, that is `size` times the buffer unit). It then walks two pointers, `first` at the head unit and `last` at `h + len - size`, toward each other and calls `swap_units` for each pair. `swap_units` takes the byte count at run time, so the compiler cannot turn a swap into a single load and store, even though the common record sizes are fixed: one byte, a UTF-16 or UTF-32 unit, a vector element, or a 16-byte cell.

I'll move the loop into a helper that takes the record count and the byte size. It will switch on the common sizes 1, 2, 4, 8 and 16 to a template whose size is a compile-time constant. Records can sit at any alignment (for example a `/skip` record in a byte buffer), so I'll copy them through `memcpy` into local arrays and not cast to wider types. The compiler can still reduce that to one load and one store per record. Any other size falls back to `swap_units`.

Passing a count in place of a pointer range means zero records needs its own check. With `len` at 0 the old code's `last` sat before `first`, and computing `count - 1` on an unsigned zero would wrap. So I'll return early when `count < 2`, which also skips the useless single-record case. `hash_changed` and `report_owner` stay as they are.

Tests should cover:
- reversing strings of each unit width,
- vectors of 8-byte elements,
- blocks,
- `/skip` with a record size outside the fast sizes,
- `/part` that leaves an odd tail,
- empty and one-element series.